The school's system lists (stages, grades, sections, sectors, academic and health statuses and the rest) live half in the settings feature and half in a core manager. That manager reads its HTTP client and preference store from the service locator and keeps its own memory cache. The result is awkward to test and reason about. I want the system lists to be their own feature: fetched from the server, kept on this device, and read back as typed items. The settings administration page should keep working unchanged for users.

Today the dependency setup registers a `SystemListsRemoteDataSource` and a `SystemListsRepository` from the settings feature, and the repository is built from the remote data source alone. The comment describes it as only handling list changes made by the administration page. Keeping and reading the lists happens elsewhere, in a core manager that pulls `HttpClient` and `PreferenceStore` out of the registry and has a static cache. Tests have to clear that cache between runs. With the lists moving into a feature of their own, the repository is now where they are stored. So it needs the preference store handed in at construction rather than fished from the locator.

In this file that means two things. The includes change to the new feature's data paths. The `SystemListsRepositoryImpl` factory passes `sl<PreferenceStore>()` alongside the remote data source. I also reword the comment so it says the lists are kept on this device, not merely changed by the admin page. Because the singleton is lazy, the `PreferenceStore` registration probably only needs to exist by the time the repository is first resolved. I should still check that it is registered in this function. Other callers need updating too: the constants page now takes the repository in its constructor, and the tests build the repository over a fresh store instead of re-registering locator instances. A test should pin down that a sync is kept in the given store and read back typed, and that an add or delete of a section or sector is followed by a sync.